When several server processes serve the same accounts against one database, each process counts failed sign-ins for an address on its own. Wrong passwords spread across processes never add up to a block, so the limit is only as strong as a single process. Failed sign-ins for an address should count together across all processes that share the accounts. Once the threshold is reached, every process should refuse further attempts. Other addresses should be unaffected. Setups with a single process should behave as they do now.

Right now SignInThrottle keeps an in-memory map, entries_, keyed by address. isBlocked reads that map. recordFailure evicts stale entries with forgetStale when the map is full, then updates the window and block fields in place. Two processes never see each other's counts, and that is the whole problem. I don't want to replace the map, because processes that don't share storage still need it. Instead the throttle can take an optional shared store through share(), fed from the account store's sharedSignInFailures(), which returns null by default. When a shared store is present, isBlocked loads the entry, recordFailure hands the counting to the store's change(), and recordSuccess calls forget(). When it is absent, the current path runs unchanged.

To keep the window and block rules in one place, I'll pull the counting logic into a static count(entry, now) that both paths call. The Entry type becomes SignInFailures so the store interface can use it. On the Postgres side, the row is locked with FOR UPDATE so that concurrent counting doesn't lose increments, and stale rows get pruned. A test should run two server processes, spread five wrong passwords across them, and expect both to answer with too-many-requests. It should also check that an unrelated address still signs in.